When an apply fails because an entry is wrong, the administrator is left to find the bad field on their own. The cursor should land on the entry to correct, at the end of its text, once the page's controls are handed back. Worker-side apply code also needs a way to run work on the UI thread while the main window still exists.

Today the header exposes only a few main-window services, such as the status text, the buttons, the current role and the apply notification. The apply worker runs off the UI thread. Its Finish step only notifies the window and closes it on success. When a step stops with a code, the held controls should be released and focus moved to the field to correct, and both of those must happen on the UI thread. So I am declaring two functions here. RunWithMainWindow runs a callable on the UI thread and returns after it has run, or returns false without running it once the window is gone. FocusMainWindowControl focuses a control from the window's tree. I forward-declare IVaneElement so this header does not pull in the engine's interfaces.

Focus can fail when the control is hidden or disabled, and when there is no window at all. In both cases the function returns false and the caller carries on. An edit or password field gets its own text set again, which probably moves the cursor to the end. Tests should check that a failing step focuses the field whose controlId matches and that nothing is focused on success.